When the program starts on a screen smaller than the one the meaning window's sizes were saved on, it throws those sizes away and uses the defaults. At shut-down it then writes the defaults back, so the user's sizes are lost for good, even on a return to the larger screen. Sizes that are too large should be cut to fit the screen while the program runs, and the stored values should stay as they were unless the user changes them. Saving the settings file should also create a missing folder and report which file failed.

Today readSettings calls keepSizesWithinScreen. For each of the three pairs (the meaning window, its picture and its text field), it replaces any pair that fails sizeWithinScreen with the start-up defaults. writeSettings then writes bigformwidth, bigcardwidth, memowidth and the rest exactly as they are. So one run on a laptop screen quietly overwrites sizes the user picked on a larger monitor. Saving also ends in store.sync(), a single bool that says nothing about where it failed. That sync goes through QSettings with the registry-export format, and the store never owns the file's bytes itself.

I want to separate what was read from what is used. fitSizesToScreen keeps the read values in storedSizes. It bounds each pair to the screen with boundedTo, and it leaves a pair untouched when the screen size is empty. Only a pair with a side below MinimumSize counts as damage and falls back to the defaults. The result goes into sizesInUse. At shut-down, sizesToStore compares each current pair with sizesInUse. An unchanged pair is written back as it was read, and a changed one is written as it is now. I could have just stopped resetting sizes on read, but then an oversized window would open off-screen, so the in-use value and the stored value really do need to differ.

For writing, the store now holds its values in memory when it is not backed by the Windows registry. writeSettings can then ask for fileContents and write the whole file in one go. It first creates the settings folder under the config location, since that folder may not exist before the first shut-down. On the registry path it calls syncRegistry and reports the location on failure. Both paths return a WriteOutcome instead of a bool, so shutDownProgram has to pass that through. Writing the whole file at once probably leaves partial files behind after a crash. That is why start-up clears unfinished saves next to the settings file, and only when the store is kept in a file.

Tests should pin down the following. A stored size larger than the screen is used cut down but written back unchanged. A pair the user edits is written as edited. A pair below MinimumSize gets the defaults. An empty screen keeps the stored size. Saving into a missing folder creates it, and a failed save reports the settings location.